Pointing the model or picture loader at a folder gives a confusing error that doesn't say what's wrong. Pointing it at a named pipe hangs the open forever. A file whose read fails escapes without its path. The loaders should refuse anything that isn't a plain file, naming the path and saying why.

Right now readObjFile opens an ifstream and only checks that the open succeeded. Then readObj runs, and only AssetError gets the path prefixed. Opening a folder can succeed, and the read then fails partway with a message that doesn't name the file. A FIFO nobody writes to blocks inside the open. A stream failure during the read is some other std::exception, so it escapes without the path. I'll stat the path before opening it. I want distinct messages for "names nothing", "is a folder", "is a named pipe" and "anything else not regular" (such as /dev/null). The check has to come first, because a pipe must never be opened at all. I'll make it a function in the model header so readImageFile can share it with its own wording.

I'll also widen the catch to std::exception. Then stream errors get the same "path: " prefix. The existing AssetError messages keep their form, since AssetError is a std::exception.

Tests should create a temp folder and a mkfifo, and check the exact messages from both readers. They should check /dev/null. They should also check that /proc/self/mem, a regular file whose read fails, yields an error starting with the path.